Configuration is held in process-wide state that the `configuration::` free functions read and write, so tests and startup code share one global store. Each test has to reset it by hand, for example with `newConfigurationItems`. Opening a kiosk system folder should instead give back an object that owns its folder path and settings. Tests can then ask that object directly, and no state leaks from one test to the next.

Right now these tests call `configuration::openConfiguration(path)`. That fills a global store, and the tests then read it through `configuration::kioskSystemFolder()` and `configuration::stringValue(...)`. The folder test checks that a path padded with spaces and missing its trailing separator comes back trimmed, with the separator restored, and that `rootFilePath` resolves to `root` and `root.htm` under that folder. The missing-folder test checks that opening a missing folder ends the program. It expects exactly one Ok-kind message, which starts with "Fatal Error - Kiosk System Folder - " followed by the missing path. Both tests depend on the hidden global, so other tests have to call `newConfigurationItems` first to clear it.

I'm moving the state onto a `KioskSystem` instance. `openConfiguration` takes that instance, `deriveLayout` receives it, and the fixture's `openHeadless()` returns a reference to it. For these tests I'll add an `openKioskSystemHeadless(path)` entry point in "app/core/open_kiosk_system.h" that returns an owning handle. I'll query `folder()` and `stringValue` on that handle instead of calling the free functions. The missing-folder test discards the return value with a `(void)` cast, because the call is only there to trigger the fatal end. The expected messages and message counts must not change, so the tests still pin down the trimming, the trailing separator, the root path and the single fatal report. The other test files that still call the free functions or reset global state need the same treatment.